The rule for what counts as a COM name is written out separately in several places, and the copies disagree. The stored port map reader in the support code also carries its own COM1–COM256 loop. COM names should be defined once, in the serial code, so every caller agrees.

Today support's ReadStoredComMap builds "COM1" up to kHighestComPort itself. The CLI keeps its own kHighestComPort and ComName, which takes 4–6 characters and no leading zero. The POSIX ResolveDevicePath parses with strcasecmp, allows up to 7 characters and sets no upper bound. It also asks the port map for the name as typed, so "com5" probably misses the "COM5" entry the tool writes. I want one COM-name definition in the serial code that all of these use.

The support layer should not learn what a COM name is. Including serial headers there would invert the layering. So it gets a generic ReadStoredPortMap over a list of names, and ReadStoredComMap moves into this panel header, which already joins store and serial. It passes the list of every COM name. Callers now need this header; cli_ports does, and other callers still need a look. Tests should pin down that the output follows the order of the given names, that unmapped names are skipped, that an unreadable store gives nothing, and that "com5" resolves through the "COM5" map entry.